A new blank data file takes whatever mode the user's umask allows, so on a shared PC other accounts can often read it. Every copy of the program uses the same key, so the file's mode is the only thing keeping other users out. New files should be readable and writable by their owner alone, whatever the umask. They should also carry the goods-code index from the start, so scanned codes are found quickly.

Right now createBlankFile makes the file under a temporary building name with Connection::createFile and then calls fill, which opens it and creates each table from schema(). The mode comes from the process umask, so with 022 or 0 the file is group- or world-readable. I will chmod the building file to 0600 right after it is created and before fill writes any data. That gives the same result under any umask, which changing the umask process-wide would not. I deliberately ignore the return value: FAT on a USB stick has no modes and refuses, and there is nothing to keep there anyway. A file that already exists is still refused before any of this, so its mode stays as it is. I also want fill to run Statement::goodsCodeIndexSql after the tables, so exact-code lookups use the index. Whether older files get it when they are opened still needs a look.

The test should create files under umasks 022, 0 and 077 and expect mode 0600 each time. It should also set an existing file to 0640, expect createBlankFile to throw on it, and check that the mode is still 0640.